Fixed-point float formatting depends on the compiler's built-in unsigned __int128, so the formatting code will not build with compilers that lack that extension, such as MSVC. It should build on every supported toolchain and still produce exactly the digits printf prints, rounding included, so column output stays byte-identical across platforms.

ScaleToFixed multiplies the 53-bit mantissa by kPowersOfFive[nDecimals] into a 128-bit product, then shifts by nDecimals + e2, rounding half to even on right shifts. FormatFloatColumn compares the result against UINT64_MAX. FormatFixed divides it by 10^19 to emit chunks of 19 digits. All of this uses unsigned __int128, either spelled out or through local `using Uint128` aliases in ScaleToFixed and FormatFixed. That is a GCC/Clang extension, so these are the spots that break on other compilers. I could guard each alias with preprocessor checks, but that spreads the portability problem across files. Instead I'll use one project-wide 128-bit unsigned type from a shared header, qv::Uint128, and drop the local aliases. Both call sites then name the same type, and the out-parameter of ScaleToFixed matches by construction.

The type has to support everything the callers use: construction from uint64_t, assignment from 0, multiplication by a uint64_t, left and right shifts, comparison with UINT64_MAX, division by a uint64_t, subtraction, and narrowing casts to uint64_t. I still need to check that it provides each of these with exact, not saturating, semantics. Tests should compare output against printf for every nDecimals up to kMaxFixedDecimals. They should cover exact halfway cases, negatives and both shift directions. In FormatFixed they should also include values above UINT64_MAX, which go through the 10^19 chunk loop.